The listing rebuilds its sort order whenever any row of the thread is made or written, and today that includes rows that are not part of the listing at all: the buffer's empty row 0 and the working row of a new record. Typing into a new record, or unticking "Naujas", therefore throws away the sort order and forces a rebuild for nothing. Writes to such not-yet-listed rows should leave the order alone. Once the new record is saved and becomes a real listed row, the order should be rebuilt, and from then on its changes should count as usual.

Every Saraso_eilute today bumps the per-thread change_count() when it is default-constructed, copied, moved, assigned, or handed out for writing through cell(). The listing compares changes() to decide whether its derived order is stale. That is right for rows that came from a result, but a default-made row, which is what the buffer's row 0 and a new record's working row are, bumps the counter the same way. So editing a record that is not in the order yet still marks the order stale.

I want each row to know whether it is listed. I will add a counted_ member that defaults to true, so rows built from result data keep counting as before; those constructors probably still bump the counter, which needs a look. The default constructor sets counted_ to false and no longer bumps at all. cell() bumps only when counted_ is set. A new public call, listed(), sets the flag and bumps once, so saving the new record invalidates the order exactly when the row joins it. I prefer a per-row flag to pausing the global counter around editing, because the row travels through copies and moves and the flag travels with it.

Copy and move construction take counted_ from the source and bump only if it is set. Assignment needs more care. If a listed slot is overwritten by an unlisted row, the slot's contents still change what the listing sees, so the result must count. I make the flag sticky with counted_ = counted_ || other.counted_ and bump when it is true. That also means an unlisted row assigned from a listed one becomes listed, which matches where its data came from.

The code that saves a new record has to call listed() on the row. The header comment also needs to explain unlisted rows. Tests should pin down that default construction and cell() on a default row leave changes() unchanged, that listed() raises it by one and makes later cell() calls count, that copies and moves keep the flag, and that assigning an unlisted row onto a listed one still counts.